The ramp page of the protocol editor is empty today. A ramp protocol cannot be set up from the patient's data, and it keeps whatever stages it was stored with. Operators need the ramp calculator on that page so ramp stages can be computed, and saving should stop with a message when the ramp values are invalid.

Right now FrameRampConfig1 in TFrameProtocolEdit is a bare QWidget placed on tsRamp. resetRampFromPatient and buildRampStages are empty bodies, so confirmProtocol calls buildRampStages for a RAMP protocol and nothing happens. The stored stages are saved unchanged. I want the member to be the real ramp calculator frame, typed as TFrameRampConfig, which the header only forward-declares. buildRampStages then becomes a bool. If the frame's values give no ramp, it returns false after showing a warning, and confirmProtocol has to return false before askSaveChanges instead of saving stale stages. On success it refills the stage list.

The frame needs speed and incline units. I pass them in prepare and again before each reset or build, because they come from the database config. It also needs the patient's gender and age, which live in the study data form. I expose the frame through a rampFrame() accessor so that form can install its patientSource callback. The alternative is to pipe those values through TFrameProtocolEdit, which I'd rather avoid. A test should check that an invalid ramp blocks confirmation and that a valid one replaces the stages.